The render helper sizes a control the way a form would, but scroll bars and sliders no longer adjust their own size. A scroll bar should keep its thickness between 15 and 25 when placed on a form. A slider should take the thickness its ticks and labels need. Today the renderer only applies the size hint where a dimension is fixed. So rendered bars and sliders come out at a thickness no form would give them, and rendered output is off for these two controls.

Right now RenderQuil resizes the control from its sizeHint wherever the size policy fixes a dimension. After that it relied on the control to correct itself, hence the old comment that a scroll bar keeps its thickness within limits. That no longer holds. The bar and slider tests now expect both controls to stay at whatever size they are given. A form's placement is worked out separately by FormSize on quilScrollBar and quilSlider. The scroll bar's hint is a thickness of 17, the usual layout value. Applying that hint would give 17 where a form clamps into 15 to 25, for example 25 when placed 40 high.

I'll check whether the control is a quilScrollBar or a quilSlider with qobject_cast and resize to FormSize of its current size. Every other control keeps the hint-based logic. Extending the hint path instead would be wrong for the bar, because a form and a layout give different thicknesses. A test should render a horizontal bar asked for 40 high and a vertical one 40 wide, and expect a thickness of 25. It should also render a slider with labelled ticks and expect a height of 41.